The program can feed an APRS/KISS stream to several sinks and a dashboard, but it has no way to publish to an MQTT broker. Users want to pass a broker URL on the command line, such as mqtts://broker:8884. A URL without a scheme should be refused at startup instead of failing later.

The command-line parser turns arguments into a structure with fields such as check, help and an optional dashboard Endpoint. It validates some values up front: a dashboard with no port, or a port of 70000, makes ParseCommandLine fail. I want an MQTT option that follows the same pattern. It takes a separate value ("--mqtt" followed by the URL), and the URL is kept as written in a mqtt field, so the test can compare it directly with "mqtts://broker:8884". I am keeping it as a string and not splitting it into an Endpoint. The scheme matters because mqtt and mqtts differ, and the MQTT client code can parse the full URL itself.

Validation should at least require a scheme, so "broker:1883" is rejected. Otherwise the host would probably be read as a scheme, or a port-only form would slip through. The tests pin two things down: a valid mqtts URL round-trips unchanged, and a bare host:port is added to the refusal table next to the dashboard cases. The code that consumes the field, and the help text, probably also need updating.